The frame interfaces that the renderer reads, one for the current level and one for the game manager's two level slots, name their accessors exactly like the fields they read: View_Angle, File_Path, Transition_Kind and the rest. Because of that clash, the real level and game manager classes cannot simply derive from these interfaces. Rename the accessors so the two names no longer collide. The slot interface's level-loading call also takes a flag the renderer always passes as false. The loading call should take only the file. The frame behaviour and the test fake must stay otherwise unchanged.

TFrame_Level and TFrame_Slots declare pure virtual accessors such as View_Angle, View_Size, Transition_Countdown, Capture_Old_Pending, Capture_New_Pending, Transition_Kind, Next_Level_File, File_Path, Auto_Play_Replay, Player_Centre, Current_Level and Other_Slot_Level. The interface header says the level and the game manager implement these. That clash is the problem: those classes probably already have fields with the same names, so a class cannot derive from the interface and keep the field under one name. I am giving every pure accessor a Get_ prefix and leaving the names that describe actions or states alone. In_Edit_View, Is_Loading, Set_Capture_Pending and the render and transition operations keep their names. I will also update the header comment to say why the accessors are named apart.

On TFrame_Slots, Load_Level(File, Flag) is only ever called from Enter_Next_Level with false. The game manager's own Load_Level probably has that exact name and a flag, so overriding it directly would collide. I am adding a distinct Load_Next_Level(File) instead. It documents that it replaces the current slot's level, which is the game manager's Load_Level with its flag off. That lets the manager forward to its own method instead of carrying a second meaning of the flag.

Every call site in the frame routine has to follow the new names. That covers Frame_Current_Level, Enter_Next_Level, Render_Frame and the View_Size call in Render_To_Texture. The fake level and fake slots in the tests also need their overrides renamed. The fake's load log currently appends " 0" or " 1" for the flag. It will log just "load " plus the file, so the expected event lists in the transition tests change from "load C.map 0" to "load C.map". The tests should still pin the full event order for each transition case, with and without a device. They should also pin which level ends up current after teleport, gate and rotate. The game manager and level classes themselves probably need their implementations renamed too, and I still need to check those.